A few lines in the man page generator run past the width the rest of the code keeps to: the escaping chain in the roff helper, the .TH header line, and the per-command section heading. They make the file harder to read in a side-by-side view and probably keep the formatting check from coming out clean. I want these lines wrapped to match the rest of the project's style, with no change at all to the page text that comes out.

The roff helper replaces backslashes with \e and hyphens with \-, then guards lines that begin with a dot or an apostrophe. ManPage::text builds the .TH header from the version and adds a .SS heading for each command, filled from the command's name and usageOf, followed by its summary and its description. All of that is correct. The only problem is that three statements are written on lines longer than the column limit the rest of the code follows, so the fix is purely about layout.

I could add local variables, for example one for the usage string or one for the header template, to shorten the lines. That would mean changing code just to get around line length, so I would rather keep the expressions exactly as they are and only move the line breaks: split the two chained replace calls onto separate lines, and put the QStringLiteral plus its .arg calls on a new line after the assignment where the formatter would put them. The same width rule is being applied elsewhere, such as the wrapped QT_TRANSLATE_NOOP text in the palette command, so this file should end up consistent with that.

The risk is in the string literals. The escapes \\-, \\e and \" inside them have to stay byte for byte the same, and the order of the replace calls must not change, because escaping backslashes before hyphens is what keeps the new \- from being escaped a second time. A test should compare ManPage::text for a fixed version string against the expected page, and it should pass unchanged before and after this rewrap.